When a module's window closes, the launcher does not come back to the front. The user is left with another application or the desktop in focus and has to find the launcher by hand. After any module frame closes, the launcher window should be raised and activated again.

ModuleHost handles a module's close message in dispatch. It clears the slot's window, re-enables its button and moves a Running or Loaded slot to Closed. The only signal it gives the launcher is the generic changed callback, which fires on any slot change, such as a start or an announce. That is too broad to hook a raise onto, because bringing the launcher forward on every start would steal focus from the module that just opened. So I want a separate moduleClosed callback that fires only on the close path. LauncherWindow sets it to call raise() and activateWindow(), and the destructor clears it next to changed so the host never calls into a destroyed window.

The header gets a short comment on the new member. The existing test that closes a module should check two things: nothing fires when the button is pressed, and the callback fires exactly once when the frame is reset.